PCA's transform, inverse_transform and fit_transform return their output in a matrix that is zero-filled first, even though the projection and reconstruction write every element anyway. On large inputs this wastes a full pass over memory. The results should come back without that extra fill.

Today PCA::transform and PCA::inverse_transform each build an Array2<double> of X.rows by k, or Z.rows by p, which probably value-initialises every element. They then hand out.data.data() plus a row offset to project_rows or reconstruct_rows inside dense::for_row_blocks. Those kernels overwrite each element of their block, so the zeroing is pure extra memory traffic on a buffer that can be large. I plan to return UnfilledMatrix from core/base/unfilled_matrix.hpp in all three signatures. That includes fit_transform, which fits and then forwards transform. The kernels write through out.row(first).

This only holds if every element really is written. Transform gives up with kNotFinite when any block reports non-finite values, but that path returns fail rather than the half-written buffer. I'll record the "every element written" assumption in comments. Callers that take Result<Array2<double>> from these methods still need a look, since they may now need a conversion. A test should check that the outputs match the earlier values exactly for several row counts, including ones that don't fill the last row block.